Batch results carry no print resolution a user can choose. Each format writes whatever its encoder defaults to, and for JPEG that is JFIF 1:1 with no unit, so layout and print tools guess the size. Users want a `--dpi N` option that sets the dots per inch in every format able to store it.

The option table built in MakeRows has flags for keeping metadata and dates, but nothing for resolution. I'm adding a valued `--dpi` row next to `--keep-metadata`. It parses through WholeNumber, bounded by kDpiRange, into Output.Dpi, where 0 means leave the encoder's default alone. It prints back through std::to_string. It registers under "dpi" with an example of 300 and the key "OPTIONS/Dpi". The help text has to be honest about where the value ends up. JPEG stores it in JFIF and in EXIF. PNG stores it in pHYs. WebP stores it only in EXIF. Without the option, the help should say the result keeps what its encoder writes by default.

Beyond the option row, the value has to reach the encoders through ResultMetadata. The JPEG compressor sets its JFIF density, and ExifChanges updates any kept EXIF resolution. PNG converts the value to pixels per metre with rounding. WebP builds a minimal EXIF through OrientationExif when the result has none of its own. The tests should read the tags back for each format. They should cover the default JPEG case (JFIF 1, no unit), the PNG value in pixels per metre, and `--keep-metadata`, where both JFIF and IFD0 must show the new value.